The soak report's UART section counts how flagged blocks were answered (NAK or DLE), but the driver acknowledges a block it refuses for a damaged character, so its refusals go uncounted. The report should say how many blocks each side refused as damaged, the driver's count taken from its log.

Today PrintUart prints, for each direction, the flagged block count with the NAK and DLE answers from LineCounts. It labels NAK as "refused" and DLE as "taken". That labelling is wrong for the driver side. When the driver refuses a block because of a damaged character, it still sends the acknowledge it sends for a bad block check, so on the wire it looks like an answer and not a refusal. The line counters can't tell the two apart. The only trace is the driver's call log, which RunOne already holds in t_call_log.

So I want a small scan, DamagedBlocksRefused, that counts log lines containing "damaged character". RunOne adds that count to a new Tally field, Merge sums it, and PrintUart takes the Tally so it can print a "refused as damaged" line. On that line the PLC's NAK count sits beside the driver's log count, and the per-direction wording becomes plain "answered NAK / DLE". The count is per log line, so it assumes the driver writes one line per refused block; that needs checking. A test should feed a log with several damaged-character lines and check the count. It should also confirm that per-channel tallies add up correctly after merging.